An invoice can name several invoiced objects (BT-18), such as two rooms ROOM-12 and ROOM-14, in both UBL and CII. The rendered view shows only one of them, so the others are silently lost. Every invoiced object reference should appear in the view, in document order.

Today the Invoice struct holds a single Identifier for invoicedObjectRef. The UBL reader and the CII agreement reader both assign to it each time they meet a document reference with type code 130, so the last one wins. BuildView then formats that one value with IdentifierText and the reference-type code list. The cause is the single-valued field itself, not the rendering. I'm changing it to a vector, invoicedObjectRefs, and having both readers push_back. Keeping only the first or last match would still drop data.

In BuildView I join each entry's IdentifierText with ", " under the existing "invoicedObjectRef" key. That way the template probably needs no change, and it still renders a single label. With no references the string stays empty, as the empty Identifier probably did before. Any other users of the old field still need a look. A test should feed two type-130 documents and expect "Abrechnungsobjekt: ROOM-12, ROOM-14".